The collectors that gather autostart entries (registry items, legacy system files, services, startup folders) are members of the main form. They write straight into its window and report failures through it, so none of them can run or be tested without the whole form. I want each collector to be a standalone routine that gets only what it needs: somewhere to put rows and somewhere to report failures. Failure reports must keep exactly the same wording, statement numbers and order. A report that cannot be shown must still not stop the procedure.

Right now `ErrorTrap` is built from the window itself, and collectors such as `Form1::GetServices`, `Form1::GetSysFile` and `Form1::GetRegistryItems` create their traps from `window_`. They also reach into the form's `registry_`, `shell_`, `files_`, `services_` and `items_`. The trap only needs the window to show a message box. Because it asks for the whole window, anything that wants error reporting has to hold the window, and that pulls every collector onto the form. Once the trap asks for something narrower, the collectors can become free functions.

My plan is to make `ErrorTrap` take a small reporting target instead of the window. The form gets a `reportBox_` member that shows reports through its window, and `Form_Load`, `LoadItems`, `PushButton1_Click`, `PushButton4_Click` and `DeleteItem` build their traps from it. The collectors take one bundle holding a row sink plus the registry, shell, files and services they use, and build their traps from that sink. So the sink probably has to implement the same reporting interface, and I still need to confirm it forwards reports the same way. I could instead keep the window parameter and pass the window into the free collectors. That keeps them tied to the form's UI, though, which is the very coupling I'm removing. Thin forwarders such as `Form1::GetServices() { vq::GetServices(ToList()); }` keep the existing call sites unchanged.

Some behaviour has to stay exactly as it is. The location text stays `LocationText("Form1", "GetServices")` and similar, so reports still name the form even though the code no longer lives on it. The statement numbers stay the same. Rows now go through `sink.AddRow` with a descriptor that carries the category and, for system files, the line text. That probably replaces the separate `items_` bookkeeping, and I need to check that what the delete walk later reads still matches. The case where `ShowMessage` itself fails needs care. Today the trap copes with it, so whichever piece now does the showing must not let that failure stop the procedure.

Lifetime matters here. The trap most likely keeps a reference to its reporting target, so the target must outlive the trap. On the form it is a member. In the collectors it lives in the bundle passed by const reference for the duration of the call.

The tests should each wrap the fake window in a report box and pass that box to the trap. The box is declared before the trap so it lives long enough. Every expectation on `window.boxes` stays as it is, and that is the point: reports in order and resuming at the next statement, a failing condition reported once with its action still run, a failing one-line action carrying the condition's number ("collector\r\nin L at line 110" plus the tail), loop body versus loop step failures, an untrapped callee failure surfacing at the calling statement, and a report that cannot be shown not stopping the run. Later I'd like collector tests that use a fake sink with no window at all.